In the Qt main window, the text tool on the canvas has nowhere to keep its settings. Its status hints never reach the status bar, and its failures are never reported to the user. The text tool should keep its settings in the user's preferences. Hints should appear in the status bar and errors in a warning dialog, as with the other tools.

Right now `TMainForm::applyPreferences` copies preference values into the form, such as tablet type and draw tool mode, and reopens the tablet. It then fills `canvas_->prefs` with the shortcut mode and similar settings. The shared canvas exposes `textSettings`, `onStatus` and `onMessage` hooks, which probably nothing on the Qt side sets yet. So the text tool gets no settings store and no way to reach the user. I want a settings object backed by the profile that the form owns. I will keep it as a `std::unique_ptr` member next to `canvas_`, and the header needs a forward declaration of `CProfileTextSettings`.

I am wiring it inside `applyPreferences`, not the constructor, so that it is rebuilt from the current `prefs` each time the preferences are applied. When the object is replaced, the old one is freed before the canvas pointer is updated on the next line, so for that moment it points at a freed object. Whether `CProfileTextSettings` copies or references `prefs` still needs a look. Status hints go to status panel 3 through `resText`, and messages go through `showWarning(resString(id))`. A test should check that the canvas pointer is not null after preferences are applied and is still valid when they are applied a second time. It should also check that an `onStatus` id shows up in panel 3 and an `onMessage` id raises a warning.